The toolbar's mapping from a saved button number to the action it runs lives in its own hand-kept list of 83 action names, numbers 0 to 82, with empty places at 42, 43 and 49. The command table that the shortcut dialog uses already describes the same actions. Two lists mean two places to keep in step, and adding, renaming or moving a command can quietly give a toolbar button the wrong action. I want the command table to say which action each toolbar button number runs. Button numbers stored in existing toolbar files must keep running the same actions as today.

Today ToolButtonAction checks that Number lies between 0 and LastToolCommandIndex. It then indexes a constexpr array of action names in this file, and numbers 42, 43 and 49 hold empty strings. The array's position stands in for the button number, so nothing ties it to the command table in CommandTable.h. Each TCommandShortCut row there already carries an Action. That hidden coupling is the need: two separate lists of the same actions have to agree by hand.

I want the number to live on the row itself. Each action row gets a ToolButton field holding its button number, and -1 on rows no button runs. ToolButtonAction then searches ActionTable() for the row whose ToolButton equals Number and returns its Action, or an empty view if none matches. I could have kept the array and checked it against the table in a test. But the rows already hold the Action, and putting the number beside it removes the duplication outright. A linear search over the table is cheap enough for toolbar setup. I search ActionTable() rather than CommandShortCutTable(), probably because some rows that toolbar buttons need have no key name. The tests in the other file now count the named rows separately from the rest.

For edge cases, a negative number returns empty at once, and that guard matters because -1 is the "no button" mark and must never match. Numbers above the old top index and the three gaps simply find no row and return empty, as before. I no longer test against LastToolCommandIndex here. Whether that constant is still used elsewhere, or should be derived from the table, needs a look.

The command table must gain the ToolButton column, filled with exactly the old numbers. Each number from 0 to 82 except 42, 43 and 49 must appear once, on the row whose Action the old array named. A test should pin down that mapping, plus the uniqueness of the non-negative ToolButton values and empty results for the gaps, negatives and out-of-range numbers. Stored toolbar files depend on it.